The test level's building shapes marked as being in the city all get the same mass divisor, a million. The content weighs buildings by kind: a standing building the robot cannot lift is far heavier than something it can lift or a loose piece. Tests should build their bodies with the weights the game really uses, so that physics behaviour under test matches play.

Today `AsInTheCity()` marks a shape as sleeping and overwrites `massDivisor` with 0.000001 for every building, whatever its kind. The physics record then takes `shape.massDivisor` as it is. That is wrong for a standing, anchored building the robot cannot grab, which the content weighs a hundred billion. It also means the weight ignores the other builder calls, because `anchored` or `grabbable` set before or after `AsInTheCity()` has no effect on it. I will have `AsInTheCity()` only record that the shape is in the city. The divisor is then worked out when the record is built. A grabbable or unanchored shape gets the liftable value of 1e-6, and anything else gets the standing value of 1e-11. A shape not in the city keeps whatever `massDivisor` it was given.

Deciding at record time lets the fields set in any order count. The catch is that an explicit `massDivisor` is ignored once a shape is in the city. I also keep a robot-parts value of 1e-8 next to the other two, as the comment describes; where it gets used still needs a look. The engine side now scales mass by `kEngineMassPerGameMass`, so these small divisors should stay in a range the engine can handle. A test should check that a standing city building and a liftable or loose one produce different record divisors. It should also confirm that the sleeping and wake-on-fallen-support tests still pass with the heavier standing weights.